The picture tool's encode command opens its input with a plain file read. Given a pipe with no writer, it waits for ever. Given a device such as /dev/zero, it reads without end, and it reads a folder or a huge file as well. It should refuse anything but a regular file of reasonable size at once, with a clear message, and exit 1. That way the tests and scripts that drive it never hang.

Today the encode branch of main opens args[2] with QFile in ReadOnly mode and hands file.readAll() to ReadPpm. The open blocks on a FIFO with no writer, and readAll on /dev/zero never finishes. There is no size bound and no check of what kind of file it is. The only error message is a generic "无法读取". The file layer now has ReadRegularFile(path, maxBytes, bytes, error). It opens without blocking, checks the descriptor with fstat, names the kind it rejects (设备, 管道, 文件夹), and caps the read at kMaxPictureFileBytes. I'll call that function here rather than add my own checks around QFile, so the tool and the editor refuse the same files with the same words.

The only step that changes in encode is how the bytes are read. ReadPpm and WriteBitmapFile stay as they are, and the QFile include is no longer needed. The decode path probably goes through ReadPictureFile, which should already use the same reader, but I still need to look at it. The test runs decode and encode on /dev/zero, a FIFO, a folder and a sparse file one byte over the limit. It checks exit code 1 within 10 s, the kind named in stderr, and that no output is written.